When a write is asked for without truncation, the write-side file holder quietly keeps using the file it already has open if the path still names it, without checking its size. A caller who asks for a write should always get a fresh open, and reuse should be the caller's explicit choice.

Right now `open_for_writing` with `truncate` false short-circuits. If `flags_` is `O_WRONLY` and `names_open_file` finds that `path` still has the same device and inode, it returns true and keeps the old descriptor. That check never looks at size, so a chunk that does not match what is on disk can still land on the old descriptor. Meanwhile `continues_writing` already checks both identity and `size`, which makes it the right gate. So the caller should ask `continues_writing` first and call `open_for_writing` only when it needs a new open.

I'll make `open_for_writing` always go through `open` and rewrite its header comment to say so, pointing at `continues_writing`. `names_open_file` then has no callers, so it goes, along with its declaration. Callers probably need a look to make sure they now consult `continues_writing` before reopening. A test should pin down that a second non-truncating call reopens the file, so that a file replaced at `path` is the one written to, and that reuse happens only through `continues_writing` when the size matches.